Vault containers written by the atomic replace are created with mode 0666, so after the umask they can stay readable by other users. A replaced vault file should always be owner-only (0600), whatever mode the file it replaces had.

Right now `write_vault_file_atomic` opens its temporary with 0666 and renames it over the destination, so the container keeps whatever the umask leaves. I want the temporary created with 0600. The rename then carries owner-only mode onto the destination, with no separate chmod step. The test should replace a file that `write_file` made earlier and then assert that `permissions_of(destination)` is exactly 0600, which shows the old file's mode is not inherited. I still need to check whether that helper already exists in the test file.

In the same change, `secure_delete_sealed_file` stops taking a raw `struct stat` and takes a `FileVersion` instead. That lets the drop worker pass the versions it already tracks. The test therefore wraps its `sealed` stat in `file_version(...)`. The sealed-file test cases should keep their current outcomes through this change.